When the window closes while the compositor still owes its "ready for the next buffer" answer, that pending request is never released, and its answer is set to land in a flag owned by the screen rather than the window. The window itself should own and track that outstanding request, release it on close, and keep pacing redraws to the compositor as it does today.

Today `showBuffer` takes a `bool*` to the screen's `frameDone`. It sets the flag false, asks `wl_surface_frame` for a callback, and hands the listener that raw pointer. `frameDone` sets it back to true and destroys the callback. `showPicture` draws only when `frameDone` is true, and `refreshThread` sets it true once `openFrame` succeeds. The callback object itself is never kept anywhere. So `closeFrame` cannot destroy it, and an answer that comes in late writes through a pointer into the screen. Nothing ties that pointer's lifetime to the frame that made the request.

I'll have `Frame` hold the callback as `pendingFrame`. `showBuffer` stores it and gives the listener the `Frame` itself. The listener nulls the field when the answer comes. `closeFrame` destroys the callback if it is still outstanding. "May draw" then just means `pendingFrame` is null. The separate bool and its setup in `refreshThread` go away, because the state can no longer drift from the object it describes. That null-means-ready rule depends on `pendingFrame` starting out null. I still need to check how `Frame` is initialised and whether `openFrame` resets it. A test should pin down three things. No second buffer is shown until the done event arrives. Drawing resumes after it. Closing the frame with a request outstanding destroys that callback, and nothing fires afterwards.